The installer cache location is worked out by hand from XDG_CACHE_HOME and HOME, and it falls back to the temp directory. This only fits Linux conventions. On other platforms, downloaded installers should go in the user's real per-user caches directory.

Right now installerCacheFolder builds its path from environment variables. It takes XDG_CACHE_HOME when it starts with '/'. Otherwise it uses HOME joined with ".cache". If neither works it uses std::filesystem::temp_directory_path(), and it always adds "tovarine" at the end. This is Linux logic. On macOS or Windows it produces a ~/.cache folder nobody expects. The project already has a platform file-manager abstraction that answers this question for each OS. I'll ask platform::FileManager::defaultManager() for pathsForDirectory with cachesDirectory in the user domain. That puts the platform rules in one place instead of copying them into this file. The <cstdlib> include is then no longer needed.

Edge case: the lookup can return an empty list. In that case I keep temp_directory_path as the fallback, and otherwise I take the first entry. The "tovarine" suffix stays. I still need to check that the Linux backend of that file manager honours XDG_CACHE_HOME, because otherwise Linux behaviour quietly changes. The include for the platform file manager probably has to be added as well. A test should check that the result ends in "tovarine" and sits under the platform caches path. It should also cover the temp-directory fallback when that list is empty.